When the updater's Upgrade folder exists but the user may not write in it, as under "Program Files" without administrator rights, the program says nothing at start and only fails later on each file. It should name the folder once, with the system's reason, and where running with administrator rights could help, offer to start again that way. The new elevated copy must not be turned away as a second instance. Likewise, a copy started while a closing window is still breaking off a transfer should open its own window rather than be blocked.

Today FormShow calls platform::ForceFolders on UpgradeDir and, if that fails, shows kCannotCreateFolder with the folder. A folder that already exists but takes no files passes this check silently, so the user learns nothing until downloads fail. An access-denied failure while making the folder also gets the generic "cannot create" text, which hides the real cause. I want to tell the two apart. When ForceFolders fails for a reason other than platform::kErrorAccessDenied, the old message stays and FormShow returns. Otherwise I check the folder with platform::CanWriteInFolder and, if that fails, hand the system error to a ReportMissingRights routine.

ReportMissingRights builds one text: kNoWriteAccessPrefix, the quoted folder, kNoWriteAccessSuffix, a carriage return and the system's own text. If the platform says an elevated start is possible, kRestartElevatedQuestion goes at the end and the dialog is a Yes/No question. If not, it is a plain error titled "Chyba". On Yes, the program asks to restart elevated with its own arguments. If that start succeeds, the form closes. When the user refuses at the system's prompt, the form stays open and no second dialog appears; the test pins exactly one dialog in every case. I am adding kRestartElevatedFailed for starts that fail, and I still need to check which errors should show it.

The elevated copy leads to the second problem. The instance guard is released in FormDestroy through InstanceMutex->Release(). That gives up ownership but keeps the handle, so the name lives until the process ends. FirstCopyRunsUntilTheWindowCloses even asserts that a new mutex still sees AlreadyExisted after the window closes. An elevated copy started from a closing form would therefore find the name taken and stop. Breaking off a transfer in FormClose can also keep the process alive for a while, and a user who starts the program again meanwhile would be turned away. So I close the handle instead, through a ReleaseInstanceGuard helper called from both FormClose and FormDestroy. The helper does nothing once the mutex is no longer set, which probably makes the second call harmless; I need to confirm that Close clears IsSet. The kCannotReleasePrefix message on failure is kept.

I considered releasing only in FormDestroy and closing the form earlier, but the transfer-stop delay sits between close and destroy. The guard has to go as soon as the window closes. Calling Close rather than Release is the only way the name disappears while the process lives.

Edge cases: the user declines the offer, an elevated start is not available at all, the user refuses at the prompt, and the start succeeds. Only the last closes the form and frees the name. The folder-locking helper may not work in every environment, so that test skips with its reason instead of failing. The headless platform probably needs hooks to set whether elevation is offered and whether it starts, and to record a "restart elevated: <args>" event; that still needs a look.

Tests should cover each case in one table. Each case checks the single dialog's prefix and kind, then either its buttons and trailing question or its title, whether the form closed, that exactly one restart request was recorded when Yes was given, and whether a fresh NamedMutex finds the name free. The destroy test should show the name is free right after Close and before Destroy. The first-copy test's expectation flips to the guard going with the window.